The quick windows open with "/2" (two-point programming) and "/4" (the same with a Power On button), but "/6", MainForm1PointProgramming, is missing. That window teaches point A only, places point B and the DP by two offsets from it, and programs with "Program". Operators who rely on one-point programming cannot open it, so "/6" should open it like the others.

Right now registerQuickWindows adds two catalogue entries by hand, "MainForm2PointsProgramming" and "MainForm2PointsProgrammingWithPwr". Each builds a MainForm2PointsProgramming, and they differ only in the PowerButton value. The one-point window is the same form with a different point-B source. So I'm giving the constructor a PointB argument (Taught or ByOffsets), which picks both the class name and the controls. The other choice would be a separate window class, but that would copy most of the form. A third copy-pasted lambda would also work, but I'd rather have one small helper that takes the class name, the power button and the point-B mode, and captures the enum values by copy. PowerButton now comes from QuickWindow, because that is where the constructor's type really lives.

The new entry has no Power On button. The test that opens every kind by argument should cover "/6" as well. It should check the objectName, the window title, whether PowerOn is present, and that the window is visible. Tests that used the PowerButton enum should probably switch to arguments like "/2" and "/4".